The MP3 unit test builds its ID3v2.3 title tag by hand in a local helper, shifting sizes and packing bytes itself. This duplicates tag-writing logic that other tests also need, and it is easy to get the synchsafe size or the frame layout wrong without noticing. The test should build its tag from a shared test-support writer, so that tests describe a tag by its version and frames and no longer assemble raw bytes.

Today the test file has a `TitleTag` helper. It writes a TIT2 frame: the 4-byte big-endian size, which is the title length plus one for the encoding byte, then two flag bytes, a zero encoding byte and the title. It wraps that frame in an "ID3" header with version 3, revision 0, no flags and a 7-bit-per-byte size. The tagged case of CountsSamplesPerChannelAndGivesTheFilesOwnRate puts that tag in front of the lame-encoded audio and rewrites the file. The logic is correct but private to this test. Any other test that needs a tagged file would copy it. That is the real problem, and it matters most for tests that want other versions or more frames.

I will use the shared `id3` writer from tests/support instead, with `id3::Tag(3).Frame("TIT2", id3::TextFrame(id3::latin1, "Amazing Grace")).Bytes()`. That reads as the tag it describes: version 3, one Latin-1 text frame. The bytes should match what `TitleTag` produced, so the assertions on sample count and rate stay as they are. With the helper gone, `<cstdint>` and `<vector>` are no longer needed. I will keep the comment about songs carrying the tag in front of their first frame next to the call. The test keeps checking that a leading tag does not disturb the sample count and rate. The writer's own byte layout probably needs its own tests in the support code.